The per-theme picture budget counts source pixels. That does not match how long reading a theme actually takes. A baseline JPEG is decoded scaled down and costs little, while a progressive or CMYK JPEG holds every coefficient, and a PNG is decoded at full size. The limit should track real decoding cost, so that any allowed theme still reads in about two seconds.

Today, before decoding anything, readWords inspects every distinct picture's header, adds up width × height, and refuses the theme past kMaxThemeSourcePixels (240 million). Pixels are a poor proxy for time. checkHeader already knows a progressive or four-component JPEG keeps 2 × channels bytes of coefficients per pixel until the last scan. A baseline JPEG is decoded scaled down and touches far less. A PNG goes through its full decoded format. I'll have checkHeader compute a work figure per kind: pixels × max(2, bytesPerPixel) for non-JPEG, pixels × 2 × channels for progressive or CMYK, pixels × channels ÷ 16 otherwise. inspectPicture returns it through a new optional out-parameter. The budget becomes 160 MB of that work, from the roughly 80 MB/s decoding rate measured on the project's two-core machine. Header's work defaults to 0, and the fields are set one by one so the computed work isn't overwritten.

The refusal message changes too, since it can no longer quote millions of pixels; it points to kMaxPictureSide instead. The worst-case tool should size its theme from the same work figure, not from pixels. Its progressive sample becomes a flat fill so it stays within an entry's 3 MB. A test should pin the work each kind reports and check that a theme just over the budget is refused.